Rotating or flipping an image now saves the new file in the background. If the user starts an upload while that save is still in progress, the upload can send an incomplete file. An upload of an entry whose edit is still being written should wait until the file is complete, then send it. Cancelling or closing the window should count it as pending.

Today startUpload computes the file's problem, marks the row Uploading, renders it and calls upload right away. Now that editSelected points sel->file at a new temp PNG that a worker is still writing, that file may be partial or empty. So I split the actual send into sendUpload, which does the fileProblem check and the upload call. startUpload still shows the row as Uploading but only sends when uploadWaitsForSave says no. Presumably that helper records the row in m_waitingUploads, and editFinished sends it once the file is written. The problem check has to move into sendUpload so it runs against the finished file, not the half-written one.

A waiting row is not known to m_uploader. So cancelUpload must drop it from m_waitingUploads. It then falls through to the existing path for an Uploading entry with no reply. mayCloseWhileUploading must also add the waiting count to pending(), or closing would not ask. A test should pin down three things: an upload started during an edit sends the completed file; cancelling it while it waits never sends; and the close question counts it.